When a data file's place in the profile holds a symbolic link instead of a real file, reading and saving follow it. Loading takes in whatever the link points at, and saving writes into that outside file and can change its permissions. A link in place of a data file should never be read or written through. The file it points at must stay exactly as it was, and the link itself should be moved aside. A real file should take the name, keeping the old file's mode, or owner-only access for keys.

Today `read` checks the path with `QFileInfo(path).isFile()` and then opens it with `QFile`. Both follow links, so a link to any regular file passes the check and its contents are loaded. `writeBytes` goes through `QSaveFile`, which probably resolves the link and commits onto its target. In the `OwnerOnly` case it also calls `setPermissions`, so the outside file could end up with a new mode and new contents. The Qt classes give me no way to refuse links, so I need to go down to the POSIX calls.

For reading, I open with `O_NOFOLLOW` so a link fails at `open`, and then `fstat` the descriptor and accept only `S_ISREG`. I also pass `O_NONBLOCK`, because a FIFO left at the path would otherwise hang `open`; the `S_ISREG` check then rejects it. I pass `O_CLOEXEC` as well. The descriptor goes to a `QFile` with `AutoCloseHandle`, so the existing size-bounded logic in `read` stays as it is. I share this opening step with a new `readBytes`, which callers that want raw bytes, such as the key loader, can probably use. I also add `isLink` and `setAsideLink` so callers can report a link before acting on it. `SecurityService` needs to raise notices for the key and the peers list, and the identity code has its own set-aside suffix. Those call sites still need a look.

For writing, I create a new file beside the target with `mkostemp` on `target + ".new-XXXXXX"`. That guarantees the file is fresh and not something already there, and it is created readable by the owner only. I write in a loop that retries on `EINTR`, then `fsync`. A full disk may only show up at `fsync`, and the old file must stay in place until the new one is whole. Then I set the final mode and close. I set the link aside and finally `rename` the temporary over the target. `rename` replaces a directory entry rather than writing through it, so even if the set-aside fails, the link is replaced and not followed. That is why I ignore its result.

The mode needs care. For `OwnerOnly` I leave the `mkostemp` mode alone. Otherwise I `lstat` the target and reuse its permission bits only when it is a regular file. For a link or a missing file I fall back to what the umask allows of 0666. The umask can only be read by setting it, which races with other threads, so I parse the `Umask:` line of `/proc/self/status` and fall back to 0644 if that fails. Errors now come from `errno` through `strerror`, wrapped in `FileError` with a `QFileDevice` code. That means `errorOf` can go. Every failure path unlinks the temporary so nothing is left beside the file.

One edge case is that moving the link to `path + LinkSuffix` overwrites an older set-aside link with the same name. That seems acceptable. Another is that the temporary sits in the same directory, so `rename` stays on one filesystem.

The test should create a link to a file in another directory that has group and other read bits. It should check that `read` and `readBytes` refuse the link, and that `write` leaves the outside file's bytes and mode untouched. It should also check that the name now holds a real file with the new lines, and that the link sits under the suffix. For a key written `OwnerOnly` through a link, the mode should be owner read and write only. After a rewrite, a mode set by hand should be kept, and the directory should hold no leftover temporaries.